Two print test fixtures, one for printing a chart and one for printing a view that includes a chart on a network share, each build the main chart view by hand. They fill the same environment parameters, wire the same chart-list callback, create the frame at the same size, show it, and tear it down in the same order. When one copy changes and the other does not, the two tests stop exercising the same main view. I want a single shared way to open and close that view. The shared-chart fixture must still release its share after the view.

Today ChartPrinting and SharedChartPrinting both derive directly from TKvLibTest, and each SetUp sets up the view in the same steps. It fills a TNavEnvParams with KvUserDataFolder() and an OnChartsChanged lambda that calls FFrame->FillChartList when a frame exists. It then builds a THarvex4NavEnv and a TFrameViewer named "ViewerMain"/"Main", resizes that to 640 by 420 and shows it. Both fixtures also declare their own FEnv and FFrame members. ChartPrinting's TearDown resets the frame and then the environment. SharedChartPrinting does the same, then resets FShare before calling the base TearDown.

The duplication is the whole problem. Nothing is broken yet, but the two fixtures are meant to print the same main view, and two copies of its construction will drift apart. I want one intermediate fixture, ViewPrinting, between TKvLibTest and the two printing fixtures. It holds FEnv and FFrame, offers a protected OpenView() that does the shared construction, and overrides TearDown to reset the frame, then the environment, then call TKvLibTest::TearDown.

I am making OpenView a helper called from the derived SetUp rather than putting it in ViewPrinting::SetUp, because the order matters. Both fixtures must write test GeoTIFFs and run InstallTestCharts before the environment is created, so that the environment sees the installed products. SharedChartPrinting also returns early when the share is not mounted, and in that case no view should be built. A SetUp in the base fixture would run before any of this. So the derived SetUp keeps calling TKvLibTest::SetUp directly and calls OpenView at the point where the old inline code was. The lambda captures `this` from ViewPrinting and reads the FFrame member there, which is the same object, so its behaviour does not change.

Teardown is the delicate part. The share must go only after the view and engine that read from it. SharedChartPrinting therefore keeps its own TearDown: reset FFrame, reset FEnv, reset FShare, then call ViewPrinting::TearDown instead of TKvLibTest::TearDown. By then the two pointers are already null, so resetting them again in the base is a harmless no-op, and the chain still ends in TKvLibTest::TearDown. I'll add a short comment explaining why the frame and engine are released before the share. ChartPrinting can drop its TearDown entirely and inherit the base one. Both fixtures lose their FEnv and FFrame declarations, so nothing shadows the base members.

There is an edge case when the share is unmounted. OpenView is never called, FFrame and FEnv stay null, and every reset is a no-op. That matches how things work today. Another edge case is an early ASSERT failure in SetUp. TearDown still runs and only resets whatever exists, as before.

No test behaviour should change, so the existing tests are the check. PrintsTheChartIntoAPdfFileWithoutAPrinter and the shared-chart print tests should still find an active chart and produce the same PDFs, including the messages reported after the share's server goes away. The tests should also still pin down that shutdown does not touch the share after it is gone. That holds only if the release order in the override stays frame, then engine, then share.